Building peak files for long 16-bit waves takes longer than it should, since 16-bit is by far the most common format. I want a faster 16-bit path that produces exactly the same peak values, max/min peak and RMS as today. The scaling of 8-bit and float waves must not drift: full-scale samples should land on the same internal scale as other formats. A wave whose header claims far more data than the file holds should be padded cheaply, not with memory in proportion to the claimed size.

Today every sample is widened to a 32-bit internal value and fed through Scanner::Add, which tracks the largest magnitude per channel and a sum of squares. For 16-bit input that widening (the sample shifted left by 8) is pure overhead. I plan to give the scanner a 16-bit entry point and share the per-frame bookkeeping through a template. The hot loop then works directly on int16 data, using SSE2 where it is available: signed max and min per lane, and pairwise squares widened to 64 bits. Stereo lanes alternate left and right, provided each vector starts on a frame boundary. I am keeping separate signed max and min rather than taking absolute values in 16-bit lanes, because -32768 has no positive 16-bit counterpart. The squares must also be converted to the internal scale so the RMS matches exactly.

The 32-bit path gets a guard as well. Float samples beyond 1.0 can exceed full scale, so when a run's maximum goes over kFullScale I recompute the squares with clamped magnitudes and clamp the per-channel maxima, so the sum cannot overflow.

The scanner test feeds random 16-bit data, including -32768 twice in a single channel, through both paths in random chunk sizes and requires identical values, max/min peaks and an RMS equal to within four ULPs. In the peak file tests I pin the scale of the other formats: an 8-bit 0 gives 32768 and 192 gives 64 << 8, while float 0.5 and -1.0 give 4194303 >> 8 and 8388607 >> 8, with maxPeak 8388607. I also add a padding case where claimedDataSize is 0x7FFFFFF0 and check the total value count. How the padding itself is written still needs a look, so that it reuses one zero buffer.